Joining many MP4 or MOV files by stream copy with a chapter list costs about a third more processor time. The cause is that ffmpeg is given the chapters as a second input. Such outputs should get the same chapters without that overhead. Other containers should keep getting them as they do today.

Today ChapterFile builds the chapter list with BuildChapters, turns it into ffmetadata text and hands only that text over, by path and descriptor. The copy run passes it to ffmpeg as one more input. For MP4 and MOV that means ffmpeg pushes every packet through a queue between threads and adds a text track. The copy step would rather skip the metadata input for that family and write the chapters into the movie header after the copy finishes. For that it needs the chapters themselves, not the text. So ChapterFile should keep the vector it built in a member and expose it through a const accessor, returned empty when the output gets none. The copy code can then test emptiness to decide whether the post-copy write happens.

I'm not reparsing the ffmetadata text, since the structured chapters already exist at the moment they're built. Both PrepareFromPlan and PrepareForCopy should fill the member before calling Write. The header file needs Chapters.h for the Chapter type. When the muxer holds no chapters or no list is given, the early return leaves the vector empty, which is what the caller's check relies on. A test should check that the accessor matches what was written to the metadata text, and that it is empty when no chapter list is given.